This config-path file does not follow the project's brace and layout style. ConfigHome puts its opening brace on its own line, and the three path helpers are squeezed onto one line each. It should be reformatted to match the rest of the codebase. Behaviour and returned paths must stay exactly as they are.

Right now ConfigHome opens its brace on a new line. TovamoConfigDir, TovamoSettingsFile and TovamoPortLinkDir each sit on one line with the body inline. Elsewhere in the project the opening brace goes on the signature line and bodies go on their own indented lines. Other files are getting the same kind of cleanup: a long GetSaveFileName parameter list is being wrapped, and the CliExit trailing comments are being realigned. So this is a style pass with no change in logic. I will move ConfigHome's brace up and expand each one-line helper into a three-line body. I will not rename anything or merge the helpers, because that would go beyond formatting.

Behaviour must stay identical. ConfigHome still uses XDG_CONFIG_HOME only when it is set and starts with '/'. The directory name "Tovamo Dispenser" and the suffixes "/tovamo.conf" and "/ports" must stay byte-for-byte the same. A test can check that the three functions still return ConfigHome() joined with those same strings. It should cover XDG_CONFIG_HOME being unset and being set to a relative path. Nothing else needs to change.